Clicking into a plug-in's own editor, which is a foreign X11 window embedded in our container, is caught with a passive button grab. Each press is then held, with the pointer frozen, until our GUI thread replays it. When that thread is busy or hung, the mouse stops working in every program on the display. Other windows no longer get their clicks, not only ours. We still need to hear these presses so the editor gets raised. But the press must reach the foreign window at once and never wait on us, and the rest of the desktop must stay usable while our window thread is stuck.

Today ForeignPresses calls xcb_grab_button on the container's window for buttons 1, 2, 3, 8 and 9, with XCB_GRAB_MODE_SYNC for the pointer. A native event filter on the application's connection sees the press, replays it with XCB_ALLOW_REPLAY_POINTER, and then calls pressed_. That filter only runs when the window thread gets round to its event queue. Until then the server keeps the whole pointer frozen, because that is what a synchronous grab means. A long render, a stall or a hang on the GUI thread therefore freezes input for the entire display. The comment even admits it: "until then the whole display's pointer is frozen".

Any grab-based fix has the same problem. An asynchronous grab would steal the press from the plug-in's client instead of handing it on. What I need is a way to hear presses without being in the delivery path at all. XInput 2 raw events do that. Selecting XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_PRESS on the root window gives a copy of every press and takes no grab. From 2.1 on, raw events reach the root even while some grab is active. So I query the version and refuse anything older.

Listening alone is not enough. The GUI thread is exactly the thing that may be stuck, so the listener gets its own xcb connection and its own thread, in a PressWatcher. When a raw press arrives, the thread asks xcb_query_pointer on each watched container right away. The answer has to come now, not later, since the pointer may move before the GUI thread wakes. A non-none child means the pointer lies in the foreign window. The query follows input shapes, so that holds even with shapes in play. The watcher then queues the result onto the window thread with invokeMethod through a plain QObject receiver. It filters out buttons 4 to 7, which are the wheel, and anything above 9, as the old grab list did. The thread polls the xcb fd together with an eventfd, which the destructor writes to end the loop. Before polling it drains xcb_poll_for_event, because awaited replies can pull events into the queue. Errors from querying a container that has just been destroyed are swallowed.

One watcher is enough for all containers. I keep it in a static weak_ptr, so the first container starts it and the last one ends it. A static list of ForeignPresses lets the queued callback find the right instance by window id. It also checks blocked_ at delivery time, since a modal window may have appeared after the press. The receiver QObject must outlive the thread, so the shared_ptr deleter joins the watcher first and deletes the receiver after that. Update now swaps the watched window when winId changes, and the destructor unwatches it.

HearPressesInForeignChild no longer needs the application's connection. It needs a display name for the second connection, which I take from QX11Application's display via DisplayString. If the display cannot be reached or XInput is too old, Start returns nothing. In that case presses simply go unheard, which is better than freezing the pointer. The header comment should say the press reaches the foreign window untouched, that the callback runs once the GUI thread is free, and that the wheel is not a press.

A test should hold the program's GUI thread still, for example with ptrace on that one thread while the others keep running. It should then click a window owned by another program and check that the window receives the press. Once the thread is released, a click in the plug-in's editor should still raise it.